For a given seed, the valid-file generator's three-value records can come out differently depending on the compiler. Two random draws in one expression run in whatever order the compiler picks. A seed should name the same file wherever possible, and the header comment should state the real limits of that promise.

In ValidFileWriter, the three-channel branch builds each extra value in one expression: a comma, plus Blanks(true), plus Value(&r.values[1]). Both Blanks and Value draw from the seeded Random. The operands of a chained operator+ on strings are not sequenced with respect to each other, so the compiler decides which draw happens first. The whitespace and the value can then swap random numbers between builds, and the same seed no longer gives the same text. The Random comment only promises a platform-independent mt19937_64 sequence with plain modulo, which says nothing about this.

I will append each piece as its own statement: the comma, then the blanks, then the value. That fixes the order of the draws. I will turn the two copied three-channel lines into a loop over values 1 and 2. The Int(&r.x) + "," pieces have only one draw each, but I split them the same way so the pattern is consistent. Other places may still draw twice in one expression, so I will qualify the Random comment: a seed names the same file only for the same build.

A test should generate from a fixed seed twice and compare the output. It should also parse the result back and check that it matches the records pushed to `records`, in both single-value and three-channel mode.